When a course is prepared with course points switched off, the caller's list of leg distances comes back empty. The writer therefore has to measure every leg again, even though making the times has just measured them all. Preparing should always return one distance per leg, whatever the course-point setting, so that the writer can reuse it. A course written from those distances must be byte-for-byte the same as one written from fresh measurements. This matters for long tracks, where measuring every leg twice is wasted work.

At present, prepareCourse clears legs and calls assignCourseTimes, and it returns 0 as soon as CoursePoints is not 1. Only markCoursePoints and applyTurnWarnings receive legs, so with course points off the vector stays empty. Yet assignCourseTimes already builds a DistanceCache and measures every leg: once to sum the file's length for its pace when the file has times, and again, leg by leg, to step the times forward. Those distances are thrown away.

I will give assignCourseTimes the legs pointer too. After it sets the first time and passes the count check, it resizes the vector to count − 1 and fills it from the DistanceCache. If the caller passes nothing, it fills a local vector instead. The cache goes into its own scope so it is released once the values are copied out. Both the length sum and the time stepping then read the stored values. The sum keeps trackLength's order, so the pace comes out with the same bits as before. The stepping sees exactly the values the cache would have given. It is cheaper to fill the vector here, where the numbers already exist, than to measure them a second time in prepareCourse before its early return. With fewer than two points the function returns before resizing, so legs stays empty. For a single point that still matches count − 1. When course points are on, markCoursePoints now receives legs that are already filled. I still need to check that it resizes or overwrites them rather than appending to them.

The existing test should run twice, with turns and without. Without turns, the points have no times and `now` is given. prepareCourse should then return 0 and add no points. legs must still hold count − 1 entries, and writing with the kept legs must give the same output as writing without them.